When a reel is rolling, the symbol that slides into view starts above the reel's window, and it currently draws outside the reel's target rectangle onto neighbouring reels or whatever is around them. A reel should never paint any pixel outside its target.

MovieRenderer::PaintReel computes a base slot from the reel position and draws two cells: slot `slot` sliding down out of the window and slot `slot + 1` entering from above. While the reel is between positions, the entering cell's rectangle begins above `target`. The outgoing cell probably extends below it. Nothing restricts drawing to `target`, so partial symbols spill onto the neighbours. Trimming each cell's source and destination rectangles by hand is possible, but it has to be done for every draw, including the blurred, reduced-opacity passes. Clipping the painter once is simpler and covers all of them. I save the painter, intersect the clip with `target` so any clip the caller already set still applies, and restore at the end so the caller's state, including opacity, comes back.

The test renders a reel with a fractional position of 4.5 into a small transparent image, with the target offset from the image edges on every side. It asserts that every pixel outside the target keeps zero alpha and every pixel inside has nonzero alpha. That checks both that nothing leaks out and that the window is still fully painted.